When a command is greyed out, nobody can tell why. A user sees Blur, Zoom Out or a map entry disabled and has to guess whether the cause is the number of maps, a missing alpha channel, a hidden picture view or the zoom level. Each disabled command should carry a short German sentence that explains what blocks it, and an enabled one should carry none. The status bar's format pane should also say where the picture came from (texture format, image type or clipboard), with the map count and alpha for textures, and it should stay current as the picture changes.

Today the document answers `commandEnabled(id)` with a plain yes or no, and the frame greys actions out from that answer. The rules behind the answer know exactly why a command is off: too many maps, no alpha, the picture view hidden, the largest zoom reached, or nothing loaded. None of that reaches the user. The format pane has no text that names the origin of the picture in a form the tests can check, so whether it tracks edits is never pinned down either.

I want the reason to come from the same rule that decides enablement, not from a separate lookup keyed by command id. A separate table would drift the first time someone changes a condition. So `commandEnabled` takes an optional output string and fills it while it decides. The test calls it both ways for every command it checks and asserts that the boolean agrees, which catches any branch where the reason path and the plain path disagree. It also seeds the string with "unset" and expects an empty string back for enabled commands. The function must clear the reason on success and must not leave stale text behind.

Most reasons are fixed messages in the message table (`ReasonNothingShown`, `ReasonNoVolume`, `ReasonClipboardEmpty`, `ReasonSeveralMaps`, `ReasonNoAlpha`, `ReasonHasAlpha`, `ReasonOneMap`, `ReasonNoSelection`, `ReasonOriginalSize`, `ReasonPictureFits`, `ReasonLargestZoom`, `ReasonPictureHidden`). The test compares those through `korvix::msg` so wording can change freely. Two reasons carry context, and I spell them out in full. Blur on a three-map texture points the user to "Kleine Maps entfernen". `ID_MAP_3` says the map does not exist and that the texture has 3. Those two strings are what the user reads, so the literal text is worth fixing in the test.

The edge cases are about which rule wins. With nothing loaded, File Open stays enabled while picture commands report that nothing is shown and Volume Data reports no volume. With three maps, `ID_MAP_2` is fine and `ID_MAP_3` is out of range. Zoom reset at 1:1 reports original size, and zoom out reports that the picture fits. After five zoom-ins zoom in is at its limit and zoom out comes back. Hiding the picture view blocks Blur and the map choice, but Remove Alpha stays enabled. That is deliberate and worth pinning down so the hidden-view check does not swallow commands that do not need the view.

For the format pane, I make `formatPaneText(origin, maps, alpha)` a free function and test it directly in German and English, switching `MessageTable::setLanguage` and switching back. Textures give their format name, the map count with singular and plural, and alpha. Images give only the type and alpha, never a map count. The clipboard gives "Zwischenablage" or "Clipboard". An empty origin gives a single space, as does the document before anything loads. Then `doc.formatText()` must follow live state. A three-map RGBA 8888 texture with alpha drops to "1 Map" without alpha after `removeSmallMaps` and `removeAlpha`. Opening a PNG replaces the line, with the host answering Yes to giving up the changed texture.

Beyond the document, the frame has to show these reasons. It probably does this through the status tip and the tooltip of a disabled action, with a menu that only shows the tooltip when the reason differs from the default prompt. The frame tests need their message hook to answer Yes to questions. The test file here needs the image-file header for `IMAGE_PNG` and `encodePng`, and the message-table header for `korvix::msg` and the language switch.